A node's "fixed" mark currently survives when the potential reference that fixed it leaves. Disconnecting or destroying the reference should free its node, unless another reference is still on it. Any other port that detaches should not carry the earth away with it. Without this, networks keep treating nodes as earthed after their reference is gone.

Today a node is marked fixed by setting `connection->fixed = true` directly, for example in PotentialRef's constructor. Nothing records which port caused the mark. `Port::detach` copies the node's fixed mark onto the port's new private node. As a result, a load leaving an earthed node takes a fixed node with it. `Connection::remove_port` just erases the port, so the node stays fixed after the reference leaves. I'll give each port its own flag, set through a `fix_node` call that also fixes the current node. On detach, the new node is fixed only if the port itself carries the flag. In remove_port, if the leaving port had the flag, the node's fixed mark becomes whether any remaining port still has it.

I check the port's flag rather than asking its element what kind it is, because remove_port runs during element destruction. The move constructor must also carry the flag. Tests should cover several cases: a load leaving takes no mark, the node stays fixed while a second reference remains, it is freed when the last one goes by disconnect or by destruction, and the freed node then counts as free in the network's rebuild check.